When the player-data folder's lock cannot be had, the start must not go wrong. One example is a symbolic link sitting where the lock file belongs. In that situation the program should start as if nobody else held the data. It must not refuse to run, and it must not create or write a file wherever the link points. Nobody is shown to hold the data, so the player should still be able to play. A stray link in the data folder also must not cause a file to appear somewhere outside it. The start-up test should pin both behaviours down.

The test AStartThatLeavesForAnotherCopyWritesNothing walks a table of start-up cases. Each case sets instance_held, data_held, the command line, the expected exit and the error line. The data folder is created only inside the data_held branch, just before platform::FileLock::take is called on data_folder + "/data.lock". Nothing clears that folder between cases, so a lock file left by one case can still be present for the next. No case covers a lock that cannot be taken for any reason other than another holder.

The case I want is a link in the lock file's place, pointing at a file outside the data folder, here mData.file("elsewhere.lock"). Two outcomes matter. The start should go on (exit -1), because "I could not lock" is not the same as "another copy holds the data". And the link's target must never come into existence. Whether the app's start-up path already treats a failed lock this way, and whether the lock-taking code follows links when it opens the file, still needs a look. Probably one or both have to change so that a failed take is tolerated and the open does not go through a link.

To make room for this, I add a lock_is_link field to Case and give it to every row. At the top of each iteration I remove and recreate data_folder, so each case starts from an empty folder and no leftover lock file or link leaks into the next row. Creating the folder there also means the data_held branch no longer needs its own create_directories. When lock_is_link is set, I create the symlink after the folder exists. The link dangles, since its target does not exist, and that is exactly the situation to exercise.

The new row sits just before "nobody else". That row's cleanup then shows the link is removed like any other file. After every case I assert that elsewhere.lock does not exist. This is cheap for the other rows and catches anything that writes through the link, whichever path the start takes. The existing checks on written files and on the instance wake-up still apply to the new row unchanged.